Publishing to a server with a self-signed or private-CA certificate only works from the command line, and only with the CA file given on every run. The editor's Publish has no such option at all. Both should trust authorities kept in the program's data folder, so a home server just works.

Today the editor's CommandesPublication::publier and the command line's LigneCommande::publier each fill in the SSH folder and the known_hosts path on their own, using the home directory and the AppDataLocation folder. Only the command line sets fichierCa, from its option, and it does so even when the option is absent. The editor never sets it. So nothing outside the command line lets a publish trust a certificate the system does not know. I am putting these user locations in one static helper on PublicationCalendrier. It fills repertoireSsh and fichierHotesConnus, and it sets fichierCa to a file named NOM_AUTORITES in that same data folder. This keeps the two callers from drifting apart again.

If the file is missing, fichierCa stays empty, so the system store applies and behaviour matches today. I check QFileInfo::isFile rather than mere existence so a directory with that name is ignored. The command line calls the helper first and overrides fichierCa only when the option is actually set. Both callers drop their QStandardPaths includes. The command line probably still needs QDir. A test should check that a publish picks up the data-folder file when it exists and leaves fichierCa empty otherwise. It should also check that an explicit command-line option still wins.